When a registration is refused by the server (for example, the account name is already taken), the player's next ordinary logon is mistaken for the registration's follow-up logon. The link gets closed and a second logon goes out. After a refused registration, the next logon should be sent once and reach the lobby normally.

CSocketMission keeps an m_bJustRegistered flag. It probably gets set when a registration is sent, and it marks the logon that follows as the registration's own. After a delay, that logon closes the link and logs on again. A successful registration probably clears the flag, but a refusal does not: the SUB_MB_LOGON_FAILURE branch only logs and reports the server text through reportError. The flag therefore lingers, and when the player goes back to LoginLayer and logs on, SendSocketLogin sends an ordinary logon that is still treated as a registration's, so it repeats.

I clear the flag in two places. The first is the failure handler, because a refusal is also the registration's reply and no registration logon is awaited after it. The second is SendSocketLogin, because any logon the player starts is never a registration's, and that covers other paths I might miss. The test extends the taken-name case: after the refusal, log in as tester, reach the lobby, run frames past the 0.4 s repeat delay, and expect exactly one "logon of 'tester' (user" entry in the log.